The merge utility tests do not match the formatting style used in the rest of the test suite. The access specifier in the fixture class sits at the wrong indent. Many lines run past the line width the other test files keep to, and the trailing comments in one table are misaligned. These files should read like the other utility tests, so that running the formatter over the tree leaves them untouched and later edits do not drag unrelated reflows into review. Nothing the tests check may change: every expected string, table entry and assertion must stay exactly as it is.

The merge test file is laid out to an older, wider style. `protected:` in `MergeTest` starts at column zero. Several assertions, string literals and the `LinearValue` signature run well past the width that the sibling files, such as the ROM scan tests and the shared test helpers, are being brought to. The trailing comments on the `untouched` table in `OtherElementsAreLeftAlone` are padded one column wider than the longest entry needs. None of this affects behaviour. It is layout only, and it means the formatter rewrites the file whenever someone touches it.

The fix is to apply the same formatting the other utility test files get, rather than hand-wrapping a few long lines. The access specifier gets the half-indent that `UtilityTest` and `RomScanTest` use. Long calls wrap after the open parenthesis or at argument boundaries. The long initializer list in the `IniLineIndex` test breaks after the colon of the range-for. I am choosing the tool's output over my own judgement on where to break, because any hand layout would be undone on the next formatting pass.

The delicate part is the string literals. Several test strings are split by the formatter into adjacent literals: the old-listing XML around `<mame build=`, the `controls_info` line around `mirrored=`, and the `ControlsIndex` fixture around `<player number=`. Adjacent literals concatenate at compile time, so the bytes are identical, provided the split happens between characters and not inside an escape sequence. I want to check each split point. The escapes `\"`, `\r\n`, `\t` and `\n` must all stay whole on one side of the break, and the trailing space before each break must be kept, as in `"<mame "`, `"mirrored=\"1\" "` and `"<player "`. If a space is lost or doubled there, the comparison changes silently.

For the `log.find` assertion in `DataFilesThatDoNotOpenAreLeftOut`, the formatter moves the whole `log.find(...)` expression onto its own continuation line. The literal pieces inside it are not re-split, so the expected log text is unchanged. Likewise, the `NormaliseControls` table entry for the vertical2 pair only moves its second element to the next line, so the mapping itself is the same.

The other test files in the same suite get the same treatment together with this one: the ROM scan tests, the helper header with `UtilityFixture`, `MaskLogDate` and `UtilityTest`, and the new list converter tests, which are written in this style from the start. Keeping them in one pass means the suite ends up consistent and no file is left half-converted. The date regex in `MaskLogDate` is only wrapped, with its pattern string intact, so the log masking the merge tests depend on behaves as before.

No test needs to be added or changed in meaning. What has to hold is that every existing merge test still passes with identical expectations, which shows the literal splits preserved their bytes. A second check is that running the formatter again over these files produces no further changes.